DVD program stream output hands libavformat's muxer one packet per 1/600 s LPCM frame. That is a lot of very small packets for one pack, and with a pool each one means a buffer per frame. I want the DVD audio given to the muxer in larger access units, about a pack's worth of frames each. The output must stay correct: every pack still carries the presentation time of the first frame starting in it, the final packs included. Other containers should keep one frame per packet, and memory use should stay bounded.

Today `lend` hands the library a packet buffer for every frame: the track's single `buffer` when the muxer has one stream, or a buffer from the `AVBufferPool` when it interleaves. On a program stream it writes the DVD LPCM frame header in front. `take` then calls `write_frame`, which sends that one frame as a packet with duration 150. For DVD this was chosen on purpose: with one 1/600 s frame per access unit, the time the muxer stamps on a pack is that of the first frame starting in it. The cost is one packet, and with a pool one buffer, for every frame.

My plan is to collect several frames into one access unit. For DVD, the frame count is the number of frames that fit in `kDvdPackPayloadBytes`, and never less than 1. Every other container keeps one. The library packs each frame straight after the last one, at `frame_offset + bytes` in the unit's packet. The DVD header is written once per unit when the unit opens, and the muxer replaces it anyway. The packet duration becomes 150 times the frame count. I considered letting the muxer split large units itself, but the timing argument is what matters. If a unit is no bigger than a pack's payload, every full pack still holds the start of some unit, so it still gets a presentation time. The last pack is different: it may hold only the tail of a unit. So I hold one full unit back until the next one fills. At `finish`, the held unit and any partial unit go out one frame per packet, each with pts plus 150 per frame. The trailing packs then get their own starts.

Holding a unit back changes buffering. With a single stream I need two own buffers, one held and one filling. The next unit takes whichever buffer the held unit is not using. With a pool, each unit owns one pooled buffer. `write_packet_of` adds a reference for each packet it sends, and the unit's own reference is dropped once `write_unit` returns. Splitting a unit frame by frame divides its bytes evenly by its frame count. That assumes all frames in a unit are the same size, which probably holds for DVD LPCM but is worth checking against the geometry. Buffer size grows to the offset, plus `frame_room` times the frames per unit, plus the padding. The padding is zeroed at the end of the unit's bytes just before sending.

Edge cases. When the stream header arrives (negative ticks), `muxer_keeps` must read it at the filling end, not at the start of the packet. If the unit it opened has no frames, that unit must be released. The same applies to out-of-turn `take` and to `drop`. Releasing only units with zero frames keeps frames already collected intact. The destructor now frees both the filling and held pooled buffers. A stream shorter than one unit never fills, so `finish` must flush it. Write failures during the per-frame flush should still release the unit's buffer, which the `unique_ptr` guard takes care of.

Live output calls `out.frame_done()` per packet. With DVD units, a packet is no longer a single frame. The header comment should now say that DVD frames go to the muxer a pack's worth at a time and are never sent live. I still need to confirm that program streams never take the live path.

Tests should check several things. DVD output should have the same audio bytes as before. Every pack, the last ones included, should carry the pts of the first frame starting in it. Packet counts should fall. Both the pooled two-stream case and the single-stream alternating buffers need coverage, as do streams that end mid-unit, streams shorter than one unit, and a header rejected by `muxer_keeps` without leaking a buffer.